When a skilled bot reaches something it is on an errand for (a thing to buy or take, the box), it presses Enter on every frame it acts. It does not wait to hear what the server says back. Players who listen along, and the bot's own pacing, hear a flood of repeated presses and answers. I want the bot to press once and then wait a moment for the answer before pressing again, the way a skilled player would.

Right now, when the bot is on an errand that is not a revive and is next to the errand's target, it sends MSG_ACTION whenever the box check allows it. That check only holds the bot back while the target is the box and boxState is OPENING. Nothing else spaces out the presses, so the bot can press again before the result of the last press reaches it. The server is also starting to pace spoken news one line at a time, so extra presses probably make that queue back up. I'm adding a pressAt timestamp to Bot and a constant for the wait of 1500 ms. The bot presses only when more than that much time has passed since pressAt, and it sets pressAt when it presses.

I'm not reusing boxPressAt, because it only covers the box and the wait applies to anything bought or taken. CONFIRM_PAUSE_MS is for the "press again" reply, which is a separate case. The box OPENING rule stays as it is. pressAt starts at 0, so the first press goes through at once. A test should check that two frames 1500 ms or less apart, next to the same target, give only one MSG_ACTION. It should also check that a frame after more than 1500 ms presses again, and that a revive is not held back by this wait.